The driver tests build loopback TCP listeners by hand in several places. The timed I/O tests and the link tests each have their own copy of "listen on a free loopback port", and of "fill the accept queue so a further connect is never completed", which stands in for a gateway that is down. The copies differ slightly, and most of them ignore failures in bind, listen and connect. The general test helper header also carries fork/waitpid and POSIX includes that the string-connection and log-capture helpers don't need. I want one checked way to get these listeners, with the POSIX-only helpers kept apart from the portable ones.

Today the timed I/O test file defines a FullListener. It binds to loopback port 0, listens with backlog 0, reads the port back with getsockname, and connects a filler socket so the queue is full. None of those calls is checked. ConnectSucceedsOrReportsTheRefusal builds another listener inline with backlog 4, checks bind and listen, then closes it by hand so the second tio_connect meets ECONNREFUSED. The link test has its own Listener with a port and an accept(), and it repeats the fill trick inline: it calls listen(full.fd, 0) again, builds a sockaddr from the port, connects a filler, and closes the filler by hand at the end. That makes three copies of the same socket setup, and only some of them notice a failure. If a fill silently doesn't happen, a "never completes" test would just see a fast connect and fail for a confusing reason.

I'll put a single drvtest::LoopbackListener in a new POSIX-only helper header. It takes the backlog as a constructor argument and exposes the bound addr and port. It has accept(), and a fill() that connects the filler and reports success, so callers write ASSERT_TRUE(full.fill()). The filler belongs to the listener, so its destructor closes it, and the link test drops its manual close(filler). In the link test, Listener becomes an alias, so the existing l.accept() and l.port uses keep working. I'm choosing this over copying FullListener into a shared header as is, because the link test needs a plain listener that accepts as well as a full one. A backlog parameter plus an explicit fill() covers both.

endsOnItsOwn uses fork, waitpid and kill, so it moves to the same POSIX header, and test_support.h drops signal.h, sys/wait.h, unistd.h and functional. Every file that calls endsOnItsOwn or uses these listeners now has to include the POSIX header: the timed I/O test, the link test, and the test that includes devlock.h, log.h and timedio.h. I still need to check that nothing else relied on test_support.h pulling in those POSIX headers indirectly.

For the refusal case, I'll scope the listener in a block and copy its addr out first. The destructor then closes the port before the second connect, so "nobody listens now" follows from scope instead of a manual close. The tests should still pin down three things. A held-up connect to a filled listener ends by its deadline. A connect to a live listener succeeds and leaves the socket blocking. A connect to the closed port returns -1 with ECONNREFUSED.